In the editable result grid, deleting rows makes them vanish at once, so the user can't see what will go before applying. Deleted rows should stay visible, struck out and marked, until the changes are applied or discarded. Selected cells should keep following the same record after a sort, a filter, or the deletion of other rows.

Right now the dataset keeps the rows deleted since the last load or merge in `deleted_`, each with its `original` values, but nothing outside the class can read them. The grid model only counts `RecordCount()` rows, so a deleted record just disappears. Visible rows also have no stable identity a view can hold on to. A position from `Physical(row)` changes whenever the order, the filter or the set of deletions changes.

I'll add three accessors. `DeletedStored(deleted, field)` reads a loaded value through `deleted_.at`, so an index out of range throws and is not undefined. `RowId` returns `rows_.at(Physical(row)).id`. `RowOfId` scans the visible rows and returns -1 when the id is gone or not visible. A linear scan is enough for now. An index map would need upkeep on every sort and delete.

The model then appends the deleted rows after the live ones and shows them struck out. Tests should cover these cases:
- an id survives sorting and the deletion of another row;
- `RowOfId` returns -1 once that row is itself deleted;
- `DeletedStored` returns nullopt for a NULL value.